Several test sources in the project, including the golden-render regression test, do not follow the project's formatting conventions. Some lines run well past the column limit. Brace-initialiser tables pack several entries onto each line in uneven columns. Constructors and switch cases are squeezed onto a single line. The other test files and the editor sources have the same problem. The wanted outcome is for every one of these files to look exactly as the project's formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check can be enforced.

The golden-render test file currently mixes hand-aligned and overlong layouts. The `busy` settings table lists its 21 parameter overrides three to a line, padded into uneven columns. That alignment breaks whenever an ID is renamed or an entry is added. The `Oscillator` constructor keeps its whole member-initialiser list and empty body on one line. `oscillator (int which)` puts each `return` on the same line as its `case` label. Several expressions also run beyond the line limit: the checkpoint name built in `Figures`, and the `agrees` computation and the `changes` stream in `MatchTheReferences`. The last two are long because of the ternary on `samePlatform` and the chain of `<<` operands.

The cause is simply that these files differ from the formatter's output. The related files that change along with this one show what the configured style expects. It puts one member initialiser per line after a leading colon. It breaks after `=` for long assignments and wraps before binary operators. It packs a brace list into columns when the list fits, and otherwise puts one entry per line. That is why the `idleDetector` table in the reference test gets re-packed while the `busy` table here goes one-per-line. The formatter chooses the layout based on width, not on personal taste.

I could hand-tune each spot so the existing column alignment survives. That would fight the tool forever, though, and any later formatter run would undo it. The better approach is to run the project's formatter over every affected file and accept its output. I won't touch any tokens. The checkpoint string keeps the same concatenation order, with the ` left` / ` right` suffix chosen by `checkpoint (i) < renderLength`. The `agrees` condition still tests exact equality on the same platform and `std::abs (difference) <= figureTolerance` otherwise. The oscillator coefficients stay bit-for-bit identical.

The edge cases are the ones where reformatting could change meaning, and none apply here. Moving the trailing `{}` of the `TubeFeedbackPostFilter` entry onto its own line leaves it as the same third aggregate member, the empty sweep. Splitting the `Oscillator` initialiser list keeps the declaration order c, cosStep, sinStep, so initialisation order is unaffected. Numeric literals such as 0.9995853681937397 must not be retyped by hand, only moved. The `s = 0.0` default member initialiser stays where it is.

The other files that need the same pass are the reference-chain test, the parameter-set test, and the editor's control table. In the parameter-set test, the anonymous row struct gets expanded over several lines and its rows listed one per line. In the editor source, each long `ControlSetUp` entry is split into one field per line. Comment alignment on the `Settings`/`Signal` aliases in the reference test also shifts by a space. I will probably also need to check whether a CI step or pre-commit hook should enforce the formatter. Otherwise this drift will creep back in.

For verification, the whole suite should build and pass unchanged. The golden renders are the key check. `MatchTheReferences` compares every figure exactly on the same platform, so any accidental semantic edit to the settings, signals or oscillators would show up as a mismatch. A clean formatter dry-run over the touched files, reporting no remaining differences, confirms that they have actually converged.